Avalanching breaks on sites with more than about 210 points along a row, for example a 250 x 100 site. The work grid and profile buffer are fixed at 210 per axis, so wide sites are indexed out of range. The whole site should avalanche correctly, with volume kept.

AVAL1 copies depths into a `WorkGrid` whose stride is fixed at `WORK_DIM`. It also sizes its profile buffer `b` at `WORK_DIM + 2`. The loop clears the row and column just past the site, so it needs room for `nrow + 1` by `npr + 1`. With 250 points per row, row i's elevations spill into the next row's storage. The buffer `b` also runs short when it holds a full row. I want the grid to grow to fit the site. It should keep its 210 minimum so that current sites behave exactly as before. Resizing inside AVAL1 alone would not work, because `at` and `row` must use the same stride, so the grid needs a grow-only `hold` that tracks `dim_j`. Clearing the contents when it grows is fine, since the loop clears the grid anyway. The buffer `b` must cover whichever axis is longer.

Other users of the grid, such as `slope_analysis`, need the same `hold` call, and `GETBACK` probably needs a look too. A test should use a 3 x 250 site with a pit near column 240. It should check that the total volume is kept and that the pit is filled from rows 1 and 3 along column 240. It should also check that row 3 cells at columns like 209–211 stay untouched, which would catch stride aliasing.